On the badly scaled problems, the exact solver finds the right optimum, but the decimal solver does not agree with it. Today nothing checks that the JSON answer reports this disagreement while still giving the exact objective. Users who read the JSON need to see the disagreement, not a quiet match.

The test for the named badly scaled problems already checks three things for each row. The exact run is certified, its outcome is Optimal, and its stated objective matches the optimum as an exact string. It says nothing about what the JSON export reports. For these rows the decimal run parts from the exact one on every row, and that split is the thing the JSON's "agree" key is meant to show. The CLI JSON test elsewhere checks the case where they agree. This row set is the natural place to check the opposite case. So I call SolveAnswer on the solved state with empty options.

For each row the test should pin two things. First, primal.agree is false. Second, primal.objective equals row.optimum, the same exact string the exact run states. That keeps the exact answer as the stated result even when the decimal one differs. This needs the export/json_answer.h include. The test probably depends on SolveAnswer reading from the kept exact run, and that is worth a look.